When a serial device is unplugged or hangs up, the link closes the port, and the next click opens the same path again and sends. Three things go wrong. That path may now lead to a different device, such as another adapter or a newly made pseudo terminal, and the frame goes to it. Frames still waiting to go out when the device vanishes are dropped without a word. If the device goes away while a port is opening, the error can later close whichever port opens next. Wanted: reconnect only to the same device, report each undelivered frame once, and keep a failed open to itself.

Today the link keeps only `lost_` and `closePending_`. On the first read, write or resource error that means the device went away, it closes the port and marks it lost. The next write reopens `DevicePath()` and sends. `TryOpen` clears the error, sets the port name, opens, applies `settings_` and discards input. Nothing records which device was there before the loss. Nothing tracks what the driver has actually taken. If `Apply` fails, the port's own `errorOccurred` has probably already queued a loss. That loss stays pending, so a later open of COM2 can be closed by it, and a click can then go nowhere.

The root cause is that a path is not a device. A /dev/serial/by-id link follows the adapter, which is good, but a plain tty or pseudo-terminal path can be reused by something else. So I want an identity taken at every open and compared before a reopen. A free function `IdentifyDevice(path)` returning a `DeviceIdentity` does this. A USB adapter is known by vendor, product and serial. Anything else is known by its resolved path, device number and node creation time, because a pty number passes to the next terminal opened. Comparing only the resolved path, which the code almost invites, would accept exactly that reused terminal.

The link stores the identity in `device_` at the last successful open. A new `Reopen` refuses, and says why, when the device now at the path is a different one or is missing. Tests cannot give two ptys USB serials, so `Identify` becomes a protected virtual. I add a second virtual, `Opened`, that runs right after the open and before the settings are applied, so a test can hang the device up mid-open.

For undelivered frames, I put writes through `Send` and keep a `pending_` deque of frames, each with the number of bytes still in QSerialPort's buffer. `OnBytesWritten` subtracts from the oldest frames and drops those fully taken. `Lose` reports whatever is left, once. The reported text drops the panel's final CR, so the operator sees the frame as they typed it. A frame that waited on a stopped line and then left is no failure. A frame sent to a device already gone fails at once, with nothing drawn on the panel. `ClosePort` closes the port and forgets any pending frames and any queued loss. Both `TryOpen` and the failing-settings path use it, so an error raised during a failed open never leaks into the next port. `PermissionFailure` pulls out one message. The texts move into a shared module, so the error-text tests probably need a look.

The tests should pin down three cases. First, a hung-up device, a stopped line that never resumes, and a stopped line that resumes give one, one and zero warnings, each containing "\"C00\" did not reach COM1 (" followed by the path. Second, identity follows a symlink, tells two ptys apart, and is not `Present()` for a missing path. Third, with two ports, a hang-up during COM1's open leaves the link neither open nor lost. It yields exactly one "while it was being opened" box and one "is not open" box, and no bytes reach COM2.